Saving a table's live rows as console lines is slower than it should be, and most saved text is plain ASCII that quoting leaves unchanged. That common case should cost a single pass. The output must stay byte-for-byte what QuoteWordInto and the DEL-form checks produce today.

Today, writing a word means asking IsBareWord whether the bytes stay bare, checking NeedsDelForm, and then having QuoteWordInto copy them into the caller's buffer. That is several walks over the same bytes for every value of every saved row. IsBareWord's table is also a function-local static built at runtime, so nothing else can share it. I want to make NeedsQuoting constexpr and build the ASCII table at compile time at namespace scope. Then IsBareWord and a new copying helper can share it. The helper checks and copies in one loop, writes the NUL, and returns false for an empty word, a word that does not fit, or any byte that is not bare. A false result leaves the buffer unspecified, so callers must fall back to the full quoting path.

The edge cases are the bounds. An empty input returns false, since QuoteWord does not leave an empty word bare. An input with length >= size returns false, so exactly size - 1 bytes still fits with the NUL. Table entries at 0x80 and above stay false, so non-ASCII bytes take the general route, which probably handles them differently. The header comment has to state that a true result matches QuoteWordInto and implies no DEL form is needed, because callers will skip both. Tests should compare this helper with QuoteWordInto across boundary lengths and across bytes like space, '=', '#', DEL, control characters and high bytes. The call sites in the row writer still need a look.